The benchmarks time only static frames: the same scene is drawn again and again with nothing changing between frames. The costly cases in a real session are when something moves. Dragging in the view orbits the camera, so every object is seen anew. Dragging the dial moves the date sphere along the spiral. Neither case is measured today, so we cannot tell what the viewer's triangle selection costs, or saves, while the picture changes. We need frame timings for both kinds of movement with 1000 markers, in the same window setup as the existing frame benchmark.

Today BM_SceneFrame builds a scene with a given number of spheres and makes a TSceneViewer. It checks for OpenGL and skips with an error if there is none. It then resizes the viewer to 517 by 413, sets Camera1, a teal background (0x00808000), context options 63 and smooth shading, and shows it. The loop then renders frames of an unchanging scene. The viewer apparently reselects the triangles it keeps only when something that shapes them changes, so a static loop probably measures only the cheap path after the first frame. Movement is what forces reselection, and that cost is missing.

I want a second benchmark that uses exactly the same window. Copying the setup block would let the two drift apart, so I'm moving it into a helper, setUpViewer. It takes the state, the viewer and the scene, and returns false after calling SkipWithError, so each benchmark just returns early. The helper takes the scene by reference, so it reads scene.Camera1 instead of dereferencing the pointer. BM_SceneFrame keeps its own SetSendAllTriangles call and the GrabFrame that makes the context, so its behaviour should stay the same.

The new BM_SceneFrameMoving uses makeScene(1000) and grabs one frame first to create the context. It takes one argument. With 0, each iteration orbits Camera1 by one degree through OrbitTarget(0, 1), like a left drag in the view. With 1, it places SpherePos on the spiral at a date that steps by 37 modulo 4580 from -4550, so it stays inside the spiral's span and wraps around rather than drifting off, like a dial drag. Each iteration then calls RenderNow, wrapped in DoNotOptimize. Orbiting a full turn takes 360 iterations, and the angle simply keeps accumulating, which is fine for timing. Units and MinTime match the static benchmark so the numbers compare directly.

The benchmark does not check correctness, but moving frames are exactly where a stale selection of kept triangles would show. The viewer test should compare the kept-triangle frame with the every-triangle frame pixel for pixel. It should do this across date moves, camera orbits, a close camera that crosses the near plane, markers moving and growing, and shade, culling, lighting and depth-test changes.